The fuzz harness for the tell-a-friend referral code, and several test files alongside it, wrap their long lines differently from the project's formatter settings. Formatting checks and reviews show noise because of this. The wanted outcome is code that already matches the formatter's output, with no change in behaviour.

In the fuzz file, the return expression in unreservedOrEscape breaks after c == u'-', and the range-for in LLVMFuzzerTestOneInput breaks inside the braced list of fields. Neither break is where the formatter would put it for the column limit the project uses. The column limit appears to be about 120. The sibling test files have the same drift: argument lists wrapped early, trailing comments aligned by hand, QTest::newRow chains wrapped mid-stream, and a QStringList initializer packed by hand. The fix is to rewrap every one of them exactly as the formatter would, and not to pick out a new layout file by file.

Nothing about behaviour changes. unreservedOrEscape keeps the same character set: ASCII letters, ASCII digits, '-', '.', '_', '~' and '%'. The loop still calls checkTrim on the same five fields in the same order. No test needs writing. What matters is that the fuzzer and the test suites still build. Afterwards the formatter, run in check mode, should report these files as clean.